Two pieces of folder-walking code each keep their own private copy of the same directory-entry helpers: one skips the "." and ".." entries, the other decides whether an entry leads to a folder. Both copies have to be kept in step by hand. We want one shared definition so the two walkers cannot drift apart in how they treat entries.

FolderWalk and the FolderScan class each define, in an anonymous namespace, an IsDot check and a LeadsToFolder helper. LeadsToFolder accepts DT_DIR at once, rejects any d_type other than DT_LNK and DT_UNKNOWN, and falls back to stat for links and unknown types. The two copies match except that FolderWalk calls ::stat and FolderScan calls an unqualified stat. Any later fix, for example in how links or DT_UNKNOWN file systems are handled, would have to be made twice.

I'll move both helpers into a shared folder_entry.h that both files include. I'll call the dot check IsDotEntry so the name says what it tests. LeadsToFolder keeps its name and signature, so its call sites stay the same. The new header needs its own implementation with the same branches and the same stat fallback. The scan comment and its header comment also drop the mention of -r, which probably no longer uses that path; that still needs a look. A test should pin down these cases: "." and ".." are skipped, names such as ".x" and "..." are kept, and a symlink to a folder counts as a folder while a broken link does not.